When a finished run's report cannot be written because the reports folder cannot be created, the operator should be warned once. The warning must be deferred until the gate-poll tick that finished the run has returned, so a modal box does not re-enter the poll. The warning currently lives inside the report writer, which ties it to the GUI. That behaviour must stay, and it should be tested end to end through the main controller.

Today ReportFile::ReportFailure builds the text and posts a QTimer::singleShot(0, …) that opens the "Report not written" warning box through platform::dialogs(). The report layer therefore depends on the dialogs and on Qt's timer. The report test had to pump events to see the box. I am moving the report layer behind a small UI interface. ReportFile gets a ui pointer and calls ShowReportWarning, or logs with qWarning when none is set. SLMain implements that interface and owns the deferral: it posts the message with itself as the context object, so a queued box is dropped if the controller goes away. The report test can then record warnings synchronously, and the deferral needs a test where it now lives.

In this controller test I remove the reports folder and put a plain file at its path, so the folder cannot be made. Then I start a run and run it through to the end. The test checks that the run has stopped and that no dialog has been raised yet. After one processEvents call, exactly one dialog must exist. It must carry the title "Report not written", have a null parent, and its text must contain the native form of the folder path.